The dancer statements check their total against the summary report's "Approximate total due", but they compare the report's figure as formatted text. Category fees such as the adult extra fee are also held as floating-point amounts, and the statements keep their own cents formatter. Money should be whole cents from the fee fields through to the check, so the check compares numbers and not text. All money should be shown by one shared formatter, so statements and report always print amounts the same way.

Today CStatements carries `reportTotal`, a string holding the report's total as the report prints it. The check line "Check: equal to the summary report's approximate total due, …" is built around that text. The cents formatter `CentsText` is declared in the statements header, and the document code and this test both use it. The fixture sets `adultExtraFee` to 20.25f. The case exists to show that 58.25 splits into 29.13 and 29.12 and that repeated entries come out as 58.26 and 58.24. A float fee is a poor base for exact cent arithmetic. Comparing formatted strings also ties the check to a display choice, not to the amount.

I am replacing the string with `reportTotalCents`, an int64_t. The summary report gains a function that adds up its approximate total in cents without showing messages or keeping lines, and it returns 0 without a studio. The formatter moves to a shared money utility, and every caller switches to it, including the statement and summary rows in the document code. The category fee becomes integer cents, so the fixture sets 2025. Other users of that field probably need the same change and still need a look. The test should keep pinning each file's total, Park's 58.26, and the check sentence, which it now builds from the formatted `reportTotalCents`. That way a numeric mismatch or a formatting drift both fail.